The viewer window and the explorer preview each keep their own cache of images decoded ahead of time. Each window runs its own prefetch and its own timing after a paint. The command-line photo takes yet another early path. Decoding is therefore spread over separate mechanisms that compete for the cores and can't be coordinated. Thumbnails, previews and viewer neighbours should all come from the program's single image loader. The document itself should stay a plain holder that decodes synchronously only when asked to load a file directly.

Today ImageDocument::LoadFile looks for already-decoded pixels in two places before decoding. First it asks TakeEarlyDecode for the command-line photo, then it asks its DecodeCache through m_cache, which frmViwer and frmMain each set with setDecodeCache pointing at their own cache. The windows now load through the shared ImageLoader: frmViwer's loadIntoControl becomes document().Load(loader.load(path, LoadPurpose::OnScreen)), and frmMain hands the loader to ImageExplore. Nothing sets a cache on the document any more. Keeping the hook would leave a second, stale path into decoding ahead of time, bypassing the loader's priorities.

So I drop the DecodeCache forward declaration, setDecodeCache and m_cache. LoadFile becomes adopt(path, DecodeImageFile(path)): a plain decode on the calling thread. That is honest for the callers that still use it directly, because the early decode and the cache are the loader's business now. I considered leaving LoadFile routed through the loader too, but the document has no access to it and should stay widget-free and usable on its own. The comments that pointed at DecodeCache, the class comment and the one on displayPreview, should name the ImageLoader instead, since the screen-sized preview now comes with what the loader delivers through Load.

Elsewhere, the DecodeCache and EarlyDecode includes go from the implementation. Both windows lose their setDecodeCache calls and cache members. The early decode of the command-line photo probably needs checking so that it now goes through the loader. A test should pin down that LoadFile decodes a file and makes image 0 active with no cache present. It should also check that a document given a loaded image through Load keeps the loader's preview until the pixels change.